Opening a skin file reads the whole file into memory whatever its size, so a huge or still-growing file is loaded before anything rejects it. Packages above a fixed size should be refused up front, with a clear "damaged skin" message that states the size and the limit.

Today TSkinReader caps only the decompressed container, through kMaxContainerSize, and SetSkinFile calls readAll on the file. The compressed package itself has no ceiling, so a huge file is read whole before Decompress ever looks at it. I want a package limit next to the container limit, at 16 MiB. SetSkinFile then reads at most one byte past the limit, so an oversized file shows up without being read in full, even if it grows while being read. Decompress checks the same limit again, because packages can also reach it by other paths.

Most of the reader's refusals already start with "The skin package is damaged: ". I'll put that prefix in one helper, DamagedSkinMessage, and add a helper for the too-large case that names the size and the limit. Both the reader and SetSkinFile can share them. The existing Fail calls in the reader's .cpp need rewriting to use the helper. A test should check that exactly kMaxPackageSize passes the size check, that one byte more fails, and that the message text gives both numbers.